Saving a card file goes wrong in several cases. It needs a temporary copy beside the original, so a long path or a folder that cannot take the copy stops the save. It can lose a file's read-only state. A link can end up replaced by a plain file instead of the file it points to being updated. Saving should keep attributes and links intact and still work in those folders. The portable file-system backend used off Windows must support the same save routine and behave like the Windows one, so the core and its tests see one behaviour.

The file-system interface is growing. It gains exclusive creation, overwriting an existing file in place, reading and setting attributes, resolving a path to its final target, and naming a temporary folder. The save routine relies on all of these. StdFileSystem implements none of them yet, so it stays abstract until it does. Today its StdOutputFile wraps only a FilePtr, and commit() just flushes and closes. That was enough while every output file came from createForWriting, which always starts empty.

The hard part is openForOverwriting. The contract is that writing starts at byte zero without emptying the file, and commit() cuts the file after the last byte written. On Windows that is SetEndOfFile on the handle. Standard C has no way to truncate a FILE*. So I open with "r+b", which neither creates nor truncates, and tell StdOutputFile its path and that it must cut at the end. In commit() I take ftell after the flush, because then the position is the true end of what was written. I close the stream, then call std::filesystem::resize_file on the path with that length. Resizing after the close keeps buffered stdio data out of the way. If ftell returns a negative value, no cut is attempted. If the resize itself fails, its error is turned into a Windows-style code through windowsErrorCode. I need to check that helper is reachable here. A missing file has to report ERROR_FILE_NOT_FOUND, as the fake does, so ENOENT maps to that and other errnos go through lastErrno().

For createNew, an exclusive-create mode is not available everywhere through the standard library. The obvious route of reusing createForWriting would silently empty an existing file, which defeats the point. So I first ask std::filesystem::exists and answer ERROR_FILE_EXISTS if the file is there. Otherwise I go on to createForWriting. This leaves a window between the check and the creation. The only names passed here are the tool's own temporary names, and a comment will say so.

Attributes only need to be approximated. I report FILE_ATTRIBUTE_ARCHIVE always, plus FILE_ATTRIBUTE_READONLY when owner_write is missing. A missing file or a status error gives nullopt. setAttributes honours only the read-only bit, removing or adding owner_write. Other bits are ignored, which is all a permission model can express.

finalPath returns the path unchanged unless it is itself a symlink. In that case I take canonical(), falling back to the input on error, so a save follows the link. temporaryFolder uses temp_directory_path and appends an empty component so the result ends in a separator, matching the fake's "C:\\Temp\\". On failure it returns an empty string, which the caller presumably treats as no temporary folder. The Windows constants used here (ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND, the FILE_ATTRIBUTE_ bits) must be defined in the non-Windows build. I also need <filesystem>, <cstdint> and <optional> in reach. Both still need a look.

Tests should pin down these points. Overwriting a longer file with shorter content leaves exactly the new bytes after commit(). openForOverwriting on a missing path gives ERROR_FILE_NOT_FOUND. createNew on an existing file gives ERROR_FILE_EXISTS and leaves its contents alone. Setting and clearing read-only round-trips through attributes(). finalPath leaves an ordinary file's path untouched and resolves a symlink. temporaryFolder ends with a separator.